In the army rout dialog, the two level fields always show Custom's starting values, half of each army's total, greyed out, even when Easy, Normal or Hard is chosen. The player cannot see what rout levels his choice will actually give. The fields should show the levels of the choice made. If the player types levels under Custom, picks another option and then returns to Custom, his typed levels should come back.

Today onInitDialog fills both fields once from levels(request_, Custom), and enableCustom only greys or enables them depending on whether the radio selection is Custom. So under Easy, Normal or Hard the greyed numbers are Custom's halves and mean nothing. I want one routine, showLevels, that runs at init and whenever a radio button in the IdEasy..IdCustom range is clicked. It reads the chosen level and sets the fields from levels(request_, level) for the fixed choices, or from stored Custom strings when Custom is chosen, then enables the fields only under Custom. The radio-reading logic, with its fallback to Normal when the selection is out of range, moves out of the OK handler into chosenLevel so both places agree.

Writing the fixed levels into the same fields would overwrite what the player typed, so I keep customHome_ and customVisitor_ as strings. They start as Custom's starting values. I also track customShown_, so that on leaving Custom I save the fields' current text before replacing it. Strings rather than numbers keep invalid or partial input intact until OK validates it. Clicking Custom while Custom is already chosen must not clobber the text, which the flag does not handle. The header comment and members need updating. A test should pin down the shown values for each choice and the return of typed text after switching away and back.